Pasting a booking with "keep working time" on sizes it differently from dragging the same booking in the calendar or the schedule. A booking lying wholly outside working hours shrinks to nothing when pasted, while a calendar drag keeps its real length. Pasting and both kinds of drag should give a booking the same end.

Today PastedBookingEnd works out the end itself. If the source ends at or before its start, it returns the new start. With keepWorkingTime set, it counts the source's working minutes with BookingWorkingMinutes, rounds them with std::lround and adds them from the new start through AddWorkingMinutes, even when the count is zero. Otherwise it copies the real day-and-minute span. The calendar's move has its own copy that falls back to the real span when there are under one working minute. The schedule's MovedRange has a third copy. These copies have drifted apart, so a booking in an evening or at a weekend pastes as a zero-length booking.

I'd rather not patch the paste path alone. I'll put the rule in one place beside AddWorkingMinutes: use working minutes only when there is at least one, and otherwise keep the real span. Paste, calendar drag and schedule drag all call it, and paste just builds the two source date-times. The cmath include becomes unused here. A test should pin down that an evening-only booking pasted with keepWorkingTime keeps its length, that an empty or reversed source still ends at the new start, and that a booking spanning a weekend still lands on Monday.